The "-r" mode decides which partition blocks are free from the Unallocated Space Bitmap alone. Partitions that also have a Freed Space Bitmap list blocks that were freed but not yet erased, and those are free too. Today they are still copied as if in use. The bitmap is also read at the partition start plus the block number. That is the wrong place on sparable or virtual partitions. The bitmap should be read through the partition's own mapping, and the freed blocks should count as free. A freed bitmap that cannot be used should cost only those blocks, with a notice when keep-going is on.

Right now readSpaceBitmap and readSpaceBitmapKeepingGoing find the Space Bitmap Descriptor at volume.partition.start + bitmapBlock. They decode it into a ReusableMap, and every set bit marks a free block that the copy skips. The keep-going path reads one sector at a time and reports each unreadable sector with its sector number, computed the same way. Nothing looks at the Freed Space Bitmap, even though decodePartition now fills in freedBitmapLength and freedBitmapBlock from the Partition Header.

There are two reasons the map is incomplete or wrong. First, blocks in the freed bitmap are as free as unallocated ones, so leaving them out only means copying blocks nobody needs. Second, the Partition now has a kind, and partitionSector translates a block through a Sparing Table or a Virtual Allocation Table. On those partitions, start + block can point at the wrong sector. So I'll route every read here through readPartitionBytes, and every sector number in a message through partitionSector. In the keep-going loop, I'll keep the bitmap's partition block and offset it per sector, rather than offsetting a precomputed sector.

For the freed bitmap I'll add a helper that both readers call after the main map is built. It will OR the freed bits into the map, only over indices both maps share. The map's size stays set by the unallocated bitmap, and freed bits past its end are ignored. I'll handle the freed descriptor as a whole, not sector by sector like the keep-going loop does for the main bitmap. Losing it costs only some extra copying and never any data, so salvaging part of it isn't worth the complexity. I'll cap the read length at kMaxMapExtentLength, like mapExtentLength does for the main bitmap.

Edge cases. A freedBitmapLength of 0 means there is no freed bitmap, and the map stays exactly as decoded. If the read fails (checked with driveCouldRead), or the length is below SpaceBitmapLayout::kBitmap, or the tag is not a valid Space Bitmap tag for that block, nothing is added. With keepGoing, that failure becomes a loss notice built by structureLoss, with ": its blocks are not copied" appended. Without keepGoing it adds nothing, silently. The sector for that message comes from partitionSector before the read. On a virtual partition, a block the table does not hold ends the run there, as partitionSector's own check already does.

In countBlocksBeyondMap, I'll write the span as last + 1 - start. The value is the same in the 64-bit arithmetic used there, since start is promoted. It just reads as "sectors up to the last recorded one, minus the partition start". I'll also need algorithm for std::min. Callers elsewhere are already switching to partitionSector and to forEachExtent taking the partition. I should still check that nothing else in this mode adds bitmapBlock to start by hand.

Tests should cover these cases:
- A disc whose freed bitmap marks blocks the unallocated one does not; those blocks must come out free.
- A freed bitmap with a bad tag or an unreadable sector under keep-going; this should give exactly one notice and leave the map unchanged.
- A freed bitmap longer than the main map; it must not grow the map.
- A sparable partition whose bitmap packet has been spared; the bitmap must be read from the spare sector, and the sector numbers in the per-sector loss notices must be the translated ones.